The table view test model records every commit-editing-style callback into its own list and overrides that delegate method only to do so. If no test reads that record, it is dead scaffolding. I want the model to carry only what the tests actually check, so the fixtures stay small and honest.

Right now the test `Model` implements both `UITableViewDataSource` and `UITableViewDelegate`. Alongside `cellRequests`, `displayed` and `selected`, it keeps a `commits` vector. Its `tableViewCommitEditingStyle` override does nothing but push the index path onto that vector. As far as I can tell no assertion depends on it, so it is bookkeeping that invites readers to look for a test that isn't there. I am doing the same kind of tidy-up in the animation tests, where two overlapping cases become one. The other option would be to write a test that exercises commits. But if commit behaviour deserves coverage, that belongs in its own change with a clear expectation, not in a silently unused recorder.

Before dropping the override, I need to confirm that the base protocol gives `tableViewCommitEditingStyle` a default implementation rather than leaving it pure virtual. Otherwise `Model` stops compiling. I also have to search the suite for any use of `commits`, because every one of them has to go. Removing the override should not change what the table view does. The check is that the suite still builds, and that every remaining assertion on `cellRequests`, `displayed`, `selected` and `moves` passes as before.